Large files searched with a regular expression that yields no literal needle are read whole instead of a block of lines at a time. Any pattern whose matches cannot cross a line should be searched in blocks, with line numbers still matching the decoded text.

Today Build sets lineLocal_ false at the start and only marks a pattern line-local at the very end, after needles were found. So a regex like "^[0-9].[h]" that gives no needle never counts as line-local, and a big file takes the whole-file path. The test there is also loose. It trusts any plain-text search, even one holding a CR or LF, and for a regex it only looks for "[^". I want the answer computed from the search text alone, up front, in a static LineLocalText that Build uses. It refuses any text with CR or LF. For a regex it also refuses control characters, since a range from one could take in a line end, and it refuses "(", "|", "\\", "[^" and "[:". That makes it stricter about \s and named classes like [[:space:]].

Blocking the file has its own edge. An overlong CR such as C0 8D decodes to a line end. CutAfterLineEnd must only cut after a CR when a plain byte follows, because a malformed run there could decode to the LF of a CR LF. The block taker also now gets a last flag. A unit test should pin positive and negative LineLocalText cases. A disk test should check that block line numbers match the decoded text across such runs.